On the large profile, the simulator's check for fault words that name hardware the server lacks should treat the PCI segment as the whole number. Words on segments 256, 512 or 65280 must be refused just as a word on segment 5 is. A segment whose low byte is 0 should not pass as segment 0, because such a fault would never fire and the run would pass without it. Separately, a run refused for its fault words should leave the named state file exactly as it was. An absent file stays absent, and an existing one stays byte for byte.

The fault-word fit check on the large profile (2 packages of 28 cores, 112 processors, PCI segment 0 alone) already refuses words on processor 112, package 2, core 28 and segment 5. The suspicion is that segments 256 and 65280 get through. Their low byte is 0, so if the comparison somewhere keeps only 8 bits of the segment, "pci-read:256:0:1f.0" looks like the hub on segment 0 and is accepted. The fix is to compare the segment whole wherever a word is matched against the functions the profile defines, and that match code still needs a look.

The other file's test is also moving. It stops reading PCI functions from what the populators define and reads them from the profile alone. It then checks that a server built from the profile really has each of those functions, on more shapes: default and cvt_fpga on 2 processors as well as every built-in profile on 8. That keeps the profile-derived list honest. In the subprocess tests I extend the refused words with "pci-read:256:0:1f.0", "pci-write:65280:0:1f.0/1" and "pci-device:512:0:1f.0". Using read, write and device words covers each parse path, with both 256 and 65280 having a low byte of 0.

I also want to pin down that refusal happens before anything touches state. The new test first runs ZOR_SIM_BIN with "-s" to create a state file and saves its bytes. Then, for a processor far out of range, a negative MSR and segment 256, it runs once with ZOR_SIM_STATE on an absent path and once on that existing file. It expects the absent path never to appear and the existing file to be unchanged. If the process opens or truncates the state file before validating its fault words, this test should fail. That would mean moving the validation earlier.